Object groups are drawn one object at a time today. Each visible object's world matrix, atlas frame and velocity/edge/alpha values are set as effect parameters, followed by a separate draw call. Scenes with many objects that share a mesh, texture and filtering therefore pay for one draw call per object. An effect pass should be able to ask for instancing. When it does, each run of objects sharing mesh, texture and filters should be drawn in a single call, with the image identical to the per-object path.

Right now DrawObjectGroup goes through the group batch by batch. For each object it sets the velocity/edge/alpha vector, the atlas frame and, when the owner has a transform, the world matrix as parameters, sets sampler 0's filters, binds the texture and draws. BindTexture picks the snapshot, its picture, or the object's own texture. The cost is simply one draw per object, even when neighbours differ only in those per-object values.

I'll collect an object's per-draw values into a single 96-byte record: a row-major world matrix, the frame, and velocity/edge/alpha. The parameter path can set those values from the record, and the instanced path can upload the records unchanged as stream 1. That calls for a second vertex declaration, the mesh vertex plus the per-instance elements, and an instance buffer. When the buffer is too small I'll recreate it at twice the need plus ten records, so buffer growth doesn't churn. The object's texture selection has to be available as a value that runs can be compared on, so I'll split a TextureFor out of BindTexture. Filter setting also becomes its own step. Objects without a transform need an identity world in the record. Texture::Bind is probably unused afterwards and can go.

A run breaks whenever mesh, texture or filters change. Invisible and meshless objects are skipped as before. Instancing applies only when the pass asks for it, so existing effects render exactly as they do now. For the test, I'll make an instanced variant of the objects effect that reads world, frame and alpha from instance inputs. Then I'll check that it produces the same pixels as the plain effect, including alpha, atlas frames and objects with different textures.